Several C++ helpers repeat the same boilerplate to reach a global module's nested attribute, such as `os.path.join`, `os.path.lexists` or `os.environ.get`. One file keeps its own private copy of this logic. The aim is a single shared way to resolve these chains, so each call site stays short and error handling stays the same everywhere.

Today `full_path_of` reaches `os.path.join` in steps. It looks up the global `os` through `lookup_global`, then does `PyObject_GetAttr` for `path`, then again for `join`, and checks for a null result after each step. `something_stands_at` follows the same pattern to reach `lexists`. The secret-reading code has a private `os_attribute` helper that does the same thing but is fixed at two levels. I want one shared `lookup_global_attribute(globals, module_name, {attr, ...})` that walks a chain of any length. It returns an empty `Ref` with the Python error set at the first failure. A general chain is better than making `os_attribute` public, because it fits any depth and any module name.

Each call site keeps its existing null check and return convention. `full_path_of` returns an empty `Ref`, and `something_stands_at` returns -1. `something_stands_at` then calls the resolved function with `PyObject_CallOneArg` instead of `PyObject_CallMethodOneArg`. The local `os_attribute` goes away. Tests should pin two things. Paths still join as before. A missing global `os` or a missing attribute still raises the same error rather than crashing.